When a download run ends with some card files not stored (refused names, a recorder that goes silent mid-file, or one file's stored name colliding with another's), the folder is still opened as a freshly downloaded workspace. Older copies in it then look current. Instead, the user should be told which files were not stored and why. A device that answers the list request but is not a recorder should also get its own clear message.

The link view interface is gaining two hooks. DownloadsIncomplete gets the folder and the outcomes that were not stored, and the main window shows one message with a capped list of them. NotARecorder is for a port device that talks but does not reply like a recorder. The file I'm editing is the test's recording view, which overrides the view hooks to capture what the sequencer reports. So it needs matching overrides: a counter for NotARecorder, and incompleteFolder plus notStored for DownloadsIncomplete. The tests can then assert on these.

The existing test, where a name is refused as not a file name, currently waits for finishedFolder. It must now wait for incompleteFolder and check three things: notStored holds that one outcome with Refusal::NotAFileName, and finishedFolder stays empty. The new tests cover two more cases. In one, names stored alike are refused after the first, so notStored gives takenBy and SameStoredName. In the other, a stalled file ends the run after the silence limit, leaving DeviceSilent for it and NotAskedFor for the rest.